Destroying a TPBSpinEdit while its inner edit has keyboard focus can crash. As the widget is torn down, the edit loses focus and still notifies its owning spin edit, which is already partly destroyed. Destroying the field should be harmless whatever has focus.

TZahlEdit, the QLineEdit subclass inside TPBSpinEdit, calls its stored callback verlassen_ from focusOutEvent, and it does so unconditionally. That callback probably reaches back into the TPBSpinEdit (the edit also holds a feld_ pointer to it). When the spin edit is destroyed, its child edit is deleted later, during QWidget's own teardown. If the edit has focus at that point, Qt sends a focus-out, and verlassen_ runs against a field whose own destructor has already finished. That is a use of a dead object.

I give TPBSpinEdit an explicit destructor. It tells the edit to drop the callback by setting verlassen_ to nullptr, and focusOutEvent only calls verlassen_ when it is set. The destructor casts edit_ to TZahlEdit, so I need to check that edit_ is always constructed as a TZahlEdit. Doing this in the field's own destructor means the detach happens before any child teardown. A test should destroy a spin edit while its edit holds focus and confirm that nothing crashes and the callback is not invoked. It should also confirm that an ordinary focus-out still triggers the callback.